When a query has exactly one term that occurs in the corpus, the exhaustive top-n path still builds a per-document score accumulator and touched list, as it does for multi-term queries. That work is wasted: every score is a single product. Single-term queries should take a faster route whose results (documents, scores and order) are identical to what the exhaustive path returns today, for every BM25 variant and with masking honored.

Today top_n_exhaustive always allocates a ScoreScratch sized to num_docs() and adds each query term's contributions into acc, tracking documents in touched. When only one query term is known, with the others equal to Query::kNoTerm, each document's score is just idf_[t] times weight_v<V>(t, doc, tf). Also, the postings for that term are already in document order. So I can stream postings(t) directly into select_top_n. Masked documents are skipped with masked_out, and the accumulator is never built. The unknown terms contribute +0.0, which leaves a nonzero sum unchanged, so the scores should match bit for bit. I still want to check that the existing path's handling of zero or negative products does not differ in some edge case.

I template the new helper on Variant and dispatch with a switch on variant_, the same pattern top_n_pruned uses, so the weight computation is inlined per variant. The helper needs a declaration in the class next to the others. The condition counts known terms with count_if, so duplicates of the same term count twice and take the general path. That is correct. Tests should compare the fast path with the accumulator path across all four variants, with unknown terms mixed in, an allowed mask, and n larger than the number of postings.